The data-set check that every wave can end currently rejects any patrolling enemy that is not a boss. Patrolling gunships are now wanted in ordinary waves: they fly a fixed beat and stay until they are shot down. Such a wave still ends, provided the player can actually reach the gunship. The test should accept patrollers that can be hurt and that, once they have come in, keep their middle over the play field and above the lowest point the ship can fly to. It should still fail any patroller that could hide where shots never reach, which would leave its wave stuck for ever.

The test walks every placement of every wave. For an enemy whose flight word at offset 100 is 0 (a patroller), it only demands that the boss word at offset 64 is non-zero. The reasoning is that a patroller never leaves, so only a boss, whose death ends the wave anyway, could be allowed to patrol. That rule is too blunt now that plain gunships patrol. What actually makes a wave end is that its last enemy can be killed. So the test should check reachability instead of banning these enemies outright.

I drop the boss requirement for patrollers and check three things instead. First, the word at offset 68 must be at least 1; that is probably the enemy's hit points, since something with none could never be shot down. Second, the beat must be sane: a point count from 1 to 30 and a repeat index from 0 up to one less than the count. I make that an ASSERT, because the point tables are read by index, x from offset 408 and y from offset 468, two bytes per point. A bad count would otherwise read past the tables, which span 60 bytes each. Third, every point from the repeat index on must sit inside the field, with point 0 always skipped because that is where the enemy comes in. Coming in from off screen is fine; staying there is not.

The coordinate rule needs care. Points are offsets from the middle of the placement column and the middle of the 200-line screen, so x is (col + 1) * 32 plus the offset and y is 100 plus the offset. The placement's column at offset 8 now has to be read alongside type and row. The field spans x 16 up to but not including 304, i.e. columns 0..8 of 32 pixels each. The y limit is strictly below 160, because the ship flies no lower than y 160 and its shots start there. These checks apply to bosses as well, which is right: a boss parked out of reach would stall its wave just the same. The later rule that ground enemies arriving late must be bosses stays as it is.

Allowing patrollers brings in a different risk: they accumulate. The generator probably needs to reject waves that would have more than the 30 enemies the game holds in play at once, and its own test should cover that. The data-set test itself then just has to pass over the real maps, reporting the placement, point index and coordinates when it fails.